Each benchmark program that times a generation or import process repeats the same routine. It creates the data module by class name, fails if that class is not registered, configures it, sets its parameters, times ExecutarProcesso, counts the SQL commands run, and collects the message lines except the elapsed-time one. The copies have drifted apart: some count errors and some don't, and the failure messages differ. The contact-generation bench should run its process through one common bench routine, so every bench reports time, commands, errors and messages the same way.

Today the contact-generation bench defines its own TnExecucao with Ms, Comandos and Linhas. Its gerar() creates TnKivDPGerarContato through CriarDM and nComoDM and fails with "gerador de contatos não registrado" if the cast returns null. It then calls Configurar(nullptr), sets pTipoGeracao to "0", and reads ComandosExecutados on the connection before and after a QElapsedTimer-timed ExecutarProcesso. Last, it walks ListaMensagem, skipping any line that starts with TextoConcluida(). The task-by-branch, yearly-movement and module-import benches each hold an almost identical copy. The import one counts ntMsgErro lines but keeps no text, and the others keep text but count no errors. The fix is to write this sequence once, in the shared bench unit.

I'm moving it into nExecutarProcessoBench in nBench. It takes the class name plus two optional callbacks, one to prepare parameters before the run and one to read results after it. It returns a TnExecucaoBench that carries Ms, Comandos, Erros and Linhas. It works on the TnDMPowerParam base, so it needs no concrete process header. Messages come from TodasMensagens() on that base instead of from the ListaMensagem frame. With that, this file's gerar() reduces to a lambda that sets pTipoGeracao. The includes for nCriarDM_U, nFraListaMensagem_U, nKivDPGerarContato_U and QElapsedTimer go away, and nDMPowerParam_U is added. main switches its declarations of primeira and segunda to TnExecucaoBench, and the count checks after each run stay as they are.

Templating the helper on the concrete class would let callers avoid the static_cast in the "depois" callback, for example when the task bench reads Gravados(). But it would put the helper's body in a header and pull every process header into the benches. A base-class function with std::function callbacks keeps nBench independent of them. Benches that need more fields can derive from TnExecucaoBench.

One behaviour changes: the unregistered-class message becomes the generic "%1 não registrado" built from the class name. Also, the helper creates its processes through the base type, so that has to be allowed, and TodasMensagens() has to return the same lines that ListaMensagem listed, probably including when there is no frame. The bench's own checks should still hold afterwards: the first run writes one CONTATO per establishment and two CONTATOFONE per establishment, and the second run leaves both counts unchanged.